The result window's header exposes its widgets, timers and internal counters as public members. They also carry terse, unclear names like LBX, LB1, BKTMR, LmtTM and JuniCall. Tests and other code reach straight into this state and can change the rank or restart timers from outside. The result window should keep this state private and use readable names. Outside callers should keep read access only to what they truly need: the entrant's rank and the rank sound player.

Right now ResultDisplay declares the score label LBX, the rank label LB1, the MultimediaPlayer MM2, the two timers BKTMR and LmtTM, and the ints Rank, Seconds, BlinkPhase, SavedEntryNo, ScreenWidth and ScreenHeight, all public. The tests read window.Rank, window.LBX->text(), window.LB1 and window.ScreenWidth directly. They also drive the timers through LmtTM_Timer and LBX_MouseDown. Anything can write Rank, although RankMeasuredEntrant is meant to be the only source. I plan to move everything under private with descriptive names: scoreLabel, rankLabel, rankSound, blinkTimer, secondTimer. I'm renaming Rank to EntrantRank so the name stays free for a const getter Rank(). The sound player gets only a const accessor, RankSoundPlayer(). The handlers become RankEntrant, ScoreMouseDown, BlinkTick and CountSecond. They stay public, because the tests simulate ticks and clicks by calling them.

Tests still need to look at the labels and the blink timer. I could add more getters, but I don't want the widgets exposed as API. Instead I give each one an object name in the constructor, and the tests find them with findChild. The tests should check screen size against window.screen()->geometry() rather than the now-private ScreenWidth and ScreenHeight. They should also confirm that the rank label still ignores clicks and that the three-minute close still counts through CountSecond. The ranking board is getting the same cleanup, so the naming should stay consistent across both windows.